When a hand history file has a hand cut off in the middle of a line, and the next hand's header is glued onto the end of that line, the reader reports the broken hand and then also loses the next hand. It skips ahead to the following header on its own line. Only the cut-off hand should be lost. Reading should go on with the glued hand, starting at that same line.

Right now, read() looks for a header at the start of a line, consumes it and calls grammar.begin(). It then feeds each following line to grammar.read() until the next line that is a header. If a line fails, the HandHistoryError propagates. The next call starts with resync set and passes over everything up to the next header that begins a line. So when a truncated line carries the next hand's header at its tail, that header is swallowed with the fault, and the whole next hand is treated as the faulty hand's rest.

I'll catch HandHistoryError around grammar.read(). I'll ask CurrentGrammar::glued_header(line) whether a header sits inside the line. If it is not an older-form header, I'll store that substring and the line number in members, then rethrow so the caller still sees the fault. At the start of read(), a stored glued header is taken out and cleared. Resync is set so that a further fault is handled as before, and the hand is read from that header. To do this without duplicating code, I'll split the body after the header into read_current(record, header, number), which both paths use. The header string has to be copied, because the line buffer moves on. The test should append a hand cut in its flop line with a full copy glued on. It should expect the fault message about the cut-off line, the fault's line number, then a good hand whose first_line is that same number, then end of input.